The member that holds the bound root in the explorer app class is a narrow std::string, but its name carries a wide-string prefix. The name should match its type, so readers don't assume wide characters when they read, assign or compare the bound root.

The class keeps the bound root in `m_wstrBoundRoot`, declared as `std::string`. The `boundRoot()` accessor returns it as `const std::string&`. In the implementation, `bind` assigns the mount point to it, and `onVolumesChanged` returns `DeviceEvent::None` while it is empty. The `wstr` prefix suggests a `std::wstring`. That misleads anyone reading the `bind` or `onVolumesChanged` code, and it could lead someone to add a needless conversion. The type is correct; only the name is wrong. So I rename the member to `m_strBoundRoot` rather than change its type. A type change would spread into the `boundRoot()` signature and into whatever takes `root` from the mount point.

The rename touches the declaration, the accessor, the assignment in `bind`, and the emptiness check in `onVolumesChanged`. I still need to check for any other place in the project that uses the old name. The public `boundRoot()` interface stays the same, so callers are unaffected and behavior does not change. A clean build is the real check. Existing tests on binding and on volume-change handling should pass as they are.